Connections to the directory, the auction database, the FTP server, the mail server and the web clock use no TLS today. The deployment should decide once how every connection of a run uses TLS. When a connection is refused over TLS, the reason should be reported.

Right now ServiceConfig carries only fields from the directory record, such as the hosts, users and prefixed passwords. Each caller builds its own net::Endpoint from those fields. The send does it for SMTP on port 25 and FTP on port 21, and the command-line import fills an Endpoint field by field. None of them has a TLS setting to pass along. The TLS choice belongs to the deployment, not to the record, so I give Deployment a net::TlsPolicy and copy it into ServiceConfig at login. The directory connection uses it directly.

To keep the callers from drifting apart again, I add ftp_endpoint and mail_endpoint next to the config. Send and import then both take endpoints from these instead of repeating the fields. This header needs "net/net.h" for those types. The database connect, the login and the web clock also need the policy passed in, and a refused TLS connect should put tls_problem into the status lines. The test helpers should require TLS with the instance's own CA file, so the tests run against a server that enforces it.